For a one-style shape, the rasterizer makes its lines into a single list and then sorts them by chunk in a second pass, which copies every line once more. Lines should be grouped by chunk as they are made, with no extra sort-and-copy pass. Per-chunk storage that is reused between shapes must not keep growing without limit.

Right now keepLine pushes each chunk-sized piece of a line into m_made1. bucketChunks then runs a counting sort on the chunk of rowFrom: it counts, takes prefix sums, scatters into m_lines, and shifts m_chunkStart back. A shape that fits in one chunk returns m_made1 directly. Every multi-chunk shape pays for two passes over all its lines plus a full copy. keepLine already works out the chunk for each piece, so I can push the piece straight into a per-chunk vector, m_chunkLines. I index that vector from m_chunkBase, the chunk that holds the clip's top row. bucketChunks then only needs prefix offsets over the list sizes and a concatenation. The one-chunk case returns lists[0].

reset sizes m_chunkLines to cover the clip. When m_keepLines is set and the rasterizer is not empty, it clears only the chunks the last shape touched, working them out from the old m_top, m_rowMin and m_rowMax before those values change. Each list holding on to its peak capacity could add up to far more memory than one shared list, so I free any list whose capacity is above kChunkLinesKept. Tests should check that output stays the same for shapes that span many chunks, for single-chunk shapes, and when the clip moves between resets.